Opening a patch library while another program (an import in Velmora, or the command-line tool) holds the write lock can stall and then fail once the busy timeout runs out. That happens even when the file is already at the current version and needs no changes. Opening and searching an up-to-date library should not wait for a writer, and readers should see the committed data.

Today `PatchCollection::open` sets the journal pragmas and then runs everything inside `impl->inTransaction`. That includes reading `PRAGMA user_version`, the newer-version check and creating the schema. Because of that, even a file already at `kSchemaVersion` has to wait on the transaction machinery. If another connection has run `BEGIN IMMEDIATE` and is in a long import, opening blocks until `kBusyTimeoutMs` and then fails. I want to read the version first, with no transaction around it. If the version is newer, it fails with the "written by a newer Velmora" message. If it is current, it returns at once. Only an older or new file goes on into the transaction. There it reads the version again, because another process may have created the schema or upgraded the file in the meantime. To keep that double read tidy, I split the read and the check into two small lambdas. I am also moving the driver check to `QSqlDatabase::isDriverAvailable` before anything is built, rather than testing `isValid` after `addDatabase`.

The test opens a second QSQLITE connection, runs `BEGIN IMMEDIATE` and updates every comment without committing. It then opens the library and searches. It should get all 100 patches back and an empty comment, which shows that uncommitted writes stay invisible. Afterwards it rolls back and removes the "writer" connection.